The schedule file can only be produced as one whole block of bytes. The board's edit journal probably needs the file piece by piece: header, each stored pairing, each stored employee, and the rest. Joined in order, those pieces must equal exactly what a save writes, so recorded edits always match the real file.

Today ScheduleBytes does everything inline. It clamps employeeCount to kMaxEmployees and lastPairing to kMaxPairings − 1, then writes the tag, title and calendar, both counts, every pairing, every pilot, the month data, the later additions and the end marker. Nothing else can get at one part without rebuilding the whole file. I will pull the head and the tail out into shared writers. I will also expose the clamping as StoredRowCount and StoredSeatCount, where the seat count is the clamped lastPairing plus one. That way ScheduleBytes and the new part functions cannot drift apart. A second serializer for the parts would be exactly that kind of drift risk.

Every ObjectWriter begins with a stream header. The head keeps that header, while the seat, row and tail pieces must drop it, or joining the parts would repeat it. Seats and rows give an empty string on writer failure; the head and tail give nullopt. The head writes StoredSeatCount minus one, so an empty table still stores −1. Tests should pin down three things: the head, each seat, each row and the tail joined equal ScheduleBytes; counts above capacity are clamped; and a schedule with lastPairing −1 stores zero seats.